The person look-ups by CNP and the request checks for members read from a global database handle. They cannot run against any other database, such as a test database or a second open file. The database should be passed in by the caller, so these look-ups can be used and tested on their own.

Today tipuriActe, usedByRequest and firstWithCnp in the persoane header take only their data arguments. Their bodies query through the global BazaDate pointer, which means the implementation pulls in core/Globals.h. The CNP search helpers (requestOf, rowOf, search) and the member editor's MembruDupaCnp and MembruInCereriDupaCnp have the same hidden dependency. I could keep the global and only swap it in tests, but that leaves every call silently bound to one handle. So each function takes a db::Database& as its first parameter and queries through it, and the Globals include goes away. A reference rather than a pointer tells callers a database is required.

The headers that now name db::Database need db/Db.h included. Callers such as frmMembrii::Form_Load and cmdDelete_Click pass *BazaDate for now. Any other callers of these functions still need a look. A test should open a fresh in-memory database and check three things. First, usedByRequest is true both for a titular with no CereriMembrii row and for a listed member. Second, firstWithCnp returns the lowest MembruID. Third, tipuriActe keeps the first text when a code appears more than once.